The GDAL driver works out for itself which areas the map-data folders hold. It lists the subfolders, reads each map-sheet file for its zone and checks for input files separately from the converter. Its view can drift from what a conversion run of the same folders would read, in which areas there are, their order and how their files resolve. It also warns less: an area reached twice goes unreported. The driver should see the folders exactly as a conversion run does and warn as that run would, so that opening data through GDAL and converting it agree.

Today `ListSourceAreas` walks each `SourceFolder` with `ListSubfoldersOrNone`, skips names other than `only_area`, and reads the zone through a local `SheetZone`. That helper resolves `<area>.txt`, reads the sheet-zone field and accepts only 1 to 19. `HasInputFile` then resolves paths again by joining the folder and area name. `ChooseCoordinateSystem` calls `WarnZoneMismatch` area by area. All of this copies logic the converter core already has in its input description. That copy is why areas reached twice are never warned about, and why the order or resolution could differ from a real run.

I'll build the dataset's input from `DescribeInput` over the folders' map folders and keep the resulting `InputDescription` on the dataset. The single-area case is a filter applied afterwards: an area is dropped when its folder, found through `folder_index`, has an `only_area` that differs from the area's name. I filter instead of describing each folder on its own so that order and duplicate handling stay the converter's. `HasInputFile` becomes a search over the described areas with `area.Find`, using `SheetFile()` for the frame layer. `SourceArea` goes away, and `LayerWalk::Convert` and `MapLayer` take `AreaDescription`, with `ConvertArea` getting the area itself rather than a folder and name. Zone warnings move to `WarnAboutAreas`, and the comment on `ChooseCoordinateSystem` needs to mention duplicates. I need `<algorithm>` for `std::any_of`, and `std::erase_if` needs C++20.

One point to check is whether duplicate warnings should see areas that the `only_area` filter removes. Running `WarnAboutAreas` on the filtered input probably means a single-area folder reports nothing about its siblings, which seems right. Tests should pin down several things. A single-area folder yields only that area. The frame layer appears exactly when a sheet file exists. The zone comes from the first area that names one. An area reached through two folders raises a warning.